When two bitmaps are reduced together against their own custom palettes, the per-image setup in ReduceBitmapPairColors is spelled out twice: result bitmap, 24-bit reader, palette copy and colour lookup. It is repeated once with an A suffix and once with a B suffix, and the zero-colour fallback also repeats its call for each image. That duplication makes it easy for the two images to drift apart when someone edits one side. The per-image steps should be written once and applied to both images. Output, step order and the fallback behaviour must stay exactly as they are now.

Today the paired path builds, for image a, a result via NewResult, a TDIBReader in pf24bit, a CopyPalette of paletteA and a TSlowColorLookup over that copy. It then does the same four things for b. If either lookup reports ColorCount() of zero, it calls ReduceRows for a and then for b and returns. Otherwise it creates two TFloydSteinbergDitherers and two pf8bit TDIBWriters, dithers the rows pairwise with DitherRowPair, advances both ditherers and commits both writers. The comment says these are the steps of ReduceBitmapColors done per image in the same order, so that order is what I have to keep.

I'll bundle the four per-image objects into a small local struct whose constructor takes the source bitmap and custom palette. C++ initialises members in declaration order, so I declare them as result, reader, palette, lookup. That matches the current sequence, and it guarantees the palette copy exists before the lookup is built from it. Constructing first and then second keeps a's setup entirely before b's, as now. Destruction runs in reverse, so second's members go before first's, also as now. The HPALETTE becomes a non-const member rather than a const local. That's harmless because it's only read. Whatever currently takes ownership of the copied palette, probably the writer or ReduceRows, is unaffected because the same handle is passed to the same calls.

For the fallback I'll loop over pointers to first and second so ReduceRows is written once but still runs a before b. I'm deliberately not folding the dithering loop into the struct too. DitherRowPair interleaves both images per row and needs both ditherers and writers side by side, so the ditherers and writers stay as paired locals that reference the struct's lookup, result, palette and reader. Both returns move the result out of each struct. The early return above this block, which reduces each image separately with prCustomPalette, is untouched.

Nothing outside this function should need to change. A test should check that pairs reduced through this path give pixel-identical 8-bit outputs and palettes compared with calling ReduceBitmapColors on each image alone with its custom palette. It should cover a palette whose lookup has zero colours, so the ReduceRows fallback runs for both images, and images with several rows, so the per-row NextRow stepping is covered too.